The reply matcher in the MIDI processing class is one long switch that mixes several jobs. These are unsolicited unit messages, multi-message dump replies with expected-reply counts, status replies, and codes that answer related requests. That makes it hard to read and risky to extend. Split it into clear parts so each reply rule can be checked on its own, with matching behaviour unchanged.

Today matchReply reads the function code and requestCode, builds an inline answers lambda, and runs a single large switch over every code. A long run of cases answers only a request of the same code. Other cases accept a related request, as when a direct set is confirmed as a set. Some store what the unit pushed on its own, and multi-part dumps may change how many replies the request waits for. I want to pull these apart. Pure code-table rules go into free helpers in an anonymous namespace: answersOwnCodeOnly, and answersRelatedRequest returning an optional. The cases that need member state become private methods in the header. These are keepUnitMessage, matchDumpPart, a static expectedPresetPlusCabReplies, and matchStatus.

answersRelatedRequest, keepUnitMessage and matchDumpPart return std::optional<bool>, where empty means "not my code". That lets matchReply try them in turn without a second lookup table. I need <optional> in both the header and the source. The order of the checks must keep the old switch semantics. That matters most for codes handled by a helper that also stores data as a side effect, which must still fire when the request does not match. A test should run every code against a matching request, a related request, and an unrelated one. For dump parts it should assert the expected reply count before and after.